When a DataScanner is handed a new short bytes value of the same length as the one it holds, it treats it as the same buffer. It keeps the old scan position and stale contents. A genuinely new value should reset the scanner to position 0 and read the new bytes.

Today the value overload of setData returns early when it already retains a value and `holds(data.asBytes())` is true. That compares the incoming bytes' address against the current buffer. Short values keep their bytes inline in the Value, and the scanner views the bytes of its own retained copy. So the address check is not a sound way to tell whether the incoming value is the one already held. A different short value of the same length can appear to be the retained one, and the early return keeps the old position and never loads the new contents. For long values the address belongs to a shared node, so the check works there. I'll compare values instead with `retained_.isIdenticalTo(data)`, which means node identity for long values and inline contents for short ones. I'll keep `holds(retained_.asBytes())` as a further guard.

Subclasses such as JSONScanner override the span setData and add their own encoding conversion. For that to work, the value path should call a load step that always reloads, not the span setData with its own holds shortcut. I'll factor out a virtual loadBuffer so that JSONScanner converts in one place. The test sets a short "abc" to position 2, then sets "xyz". It should pin down that the location becomes 0 and the next character is 'x'.